When the zero guard fires on the second pitcher card, the fields at indices 15 and 18 of Text2 do not reliably show "0". They should read "0", like the other divisor-derived fields, so users never see a stale or meaningless figure.

The ZeroGuardKeepsOnlyTheDivisorsFromZero test feeds a zero divisor into the second card. It then checks five things: no platform messages are raised, Text2(10) and Text2(12) read "1", tb_P_hit2 reads ".00", tb_Hit_Upper_Range2 reads "0", and lbl_HitStatus2 turns Yellow. It also asserts that Text2(4) reads "3.41". That assertion pins a value from an ordinary calculated field rather than anything the guard is responsible for. Fields 15 and 18 are probably computed from the same zero divisor, but the test never checks them. That gap is exactly where a wrong value could slip through.

I want the guard's outcome for 15 and 18 stated explicitly: both should read "0". Whatever code writes those fields probably needs to go through the guard path, so I still need to look at where they are assigned. I am replacing the Text2(4) check, not just adding to it. That way the test stays focused on what the guard controls, instead of on an unrelated numeric result that can move for other reasons. The existing checks on Text2(10), Text2(12), tb_P_hit2, tb_Hit_Upper_Range2 and the Yellow status stay as they are.